When writing a file fails, callers only get a full sentence of the form "File '…' could not be written: …". A caller that wants to show the user its own message has to pick that sentence apart to get at the cause. Callers should be able to get the bare cause of a failure, or of a failed sync after the rename, ideally in the system's own words such as "Permission denied".

Today writeFileChecked builds every failure through the failed lambda. That lambda formats the path and a reason into one sentence and hands it to reportTo through why. The reason it formats is whatever the failing step returned: platformErrorText(errno), the text from writeAll, or the QFile errorString on the other branch. So the bare cause exists for a moment and then disappears into the formatted sentence. I will add an optional trailing QString *reason that defaults to nullptr, so existing callers keep compiling. failed will then store the bare text there as well as reporting the full sentence.

writeAll's returned text is probably already worded with context. I will give it an out-parameter, bare, that takes the system's own words, and failed will prefer bare whenever it is non-empty. writeAll's signature changes with this, and so does syncFolderAfterRename's, which has to take reason too. That way a failed folder sync after a successful replace also reports its cause, as the header comment promises. Both of those still need a look and an update.

I will rename the lambdas' own parameter from reason to text so it doesn't shadow the new argument. Tests should check three things: reason receives the system's wording for a permission failure, it is left alone when passed as nullptr, and why still receives the same full sentence as before.